The agent's metrics (command and callback-delivery counters, the heartbeat timestamp, mount health) live in a single process-wide store. Tests reset it through a testing-only hook, and they can still see counts left by other code running in the same process, so they are fragile and cannot run side by side. Tests should be able to count into a fresh, empty set of their own. The agent, the existing free functions and the metrics endpoint must keep counting into and serving the one process set exactly as they do now.

Today the counters sit in a hidden struct of four SeriesMaps. The struct is reached through a static accessor that is never destroyed, because threads may still count while the process exits. The free functions CountCommand, CountCallbackDelivery, SetHeartbeatSuccess and SetMountHealthy write into it, and AgentFamilies reads it. Tests call ResetAgentMetricsForTesting in SetUp, which clears every map, so a test's isolation depends on that clear and on nothing else touching the shared store while it runs. That is a global-state coupling, not real isolation.

Rather than keep a reset hook, I'm making the set an ordinary class, AgentMetrics. It has the same four recording methods plus Families(). It is non-copyable and holds its maps behind a pimpl so the header stays free of SeriesMap. A test owns one as a member and builds its page from metrics_.Families() with EncodeFamily. ProcessAgentMetrics() returns the leaked singleton, keeping the never-destroyed guarantee. The free functions and AgentFamilies become thin forwards to it, so callers and the endpoint stay as they are. SeriesMap::Clear and the reset hook go away. kMaxSeriesPerFamily moves above the class, since the per-set limit belongs with it.

One edge case is that Families() still merges the process-wide ProcessFamilies() and the build info, so a private set's page carries real process metrics. That is intended, and the process test reads its process metrics from such a page. Tests should pin down that a fresh set starts empty (heartbeat at 0, no commands family), that the series cap holds per set, and, separately, that counts made through the free functions reach the process set's page. The path lock table gets the same treatment alongside this, with an injectable table in place of LockedPathsForTesting.